When a second copy of the program starts on a data folder whose lock it did not take, it still runs crash recovery at startup and can undo another running copy's unfinished changes. Such a copy should only look at the data and change nothing. It should tell the player plainly whenever a write is refused. It should also say so when recovery sets an interrupted change aside.

Right now Program::Start always calls RecoverFiles on State.DataDir with DataDir + TempFileName. It does this before the board is shown and turns a FileError into the NoFile status. So a process that did not take the folder's lock can still roll back another copy's in-flight transaction. The entry point now sets a process-wide read-only mode when the lock result is not Taken. Start must honour that mode. It should skip recovery when ReadOnly() is true, and use ScratchFileName() for the journal path in place of the fixed TempFileName.

RecoverFiles appears to return a Recovery value. When it is SetAside, I show a JournalSetAside box after the board appears. Refused writes need one consistent message. Here I register a not-writable notice with SetNotWritableNotice that shows the CannotWrite box. Form3's RefuseReadOnly probably goes through NoticeNotWritable to reach it. The notice captures this, so ~Program must clear it. Otherwise a later Program would call a dangling callback, for example after the test runner's Session resets program_. A test should pin down three things: a read-only start leaves the journal untouched, a refused save shows CannotWrite, and a set-aside journal produces exactly one box.